The Win32 backend converts a 0xRRGGBB colour into a GDI COLORREF with the same small helper, written out separately in more than one source file. These copies can drift apart. We want a single shared conversion that every file uses, with colours looking exactly as they do now.

This file has its own file-local crOf, and vSetColours uses it to build the background brush from s32BackColor. The events file has an identical crOf of its own for SetTextColor and SetBkColor in lrColours. The two copies mirror each other because each file needed the conversion and wrote it again. The same cleanup is happening for the clamp helpers and the virtual-key table, so this is one part of removing duplicates across the backend. I am putting one inline conversion in the shared internal Win32 header, crUiRgb, next to hUiCtrlFont. Both files already include that header. A plain function there would need a separate definition in some source file. Inline keeps it a one-liner with no link-time clash.

Here I delete crOf and switch the brush creation to crUiRgb. s32RgbOf, which converts the other way, stays in this file. The bit layout is unchanged, so brushes and text colours should render the same. A test worth keeping checks that a value like 0x123456 comes out as RGB(0x12,0x34,0x56) and that the high byte is ignored.